The palette selector boxes in the scene properties accept any value from 00 to FF, but nothing tells the user that a selector above 54 picks no real palette. The game then reads other bytes (sprite palettes, shared colours, or whatever follows) as colours. Users should see, next to each selector, what its value actually gives the scene. A warning should appear when they type a selector past the table.

Today the header declares storing of the scene and loading and storing of its palettes. The properties panel's commitPaletteSelector takes any byte up to 0xFF and applies the edit without comment. Colours 1-3 of a sub-palette come from its table, 0x3000 for background or 0x3100 for sprite, plus three times the selector. So only the triples that fit before the next table are real palettes. I derive that count from rommap::kSprPalettes minus kBkgPalettes, divided by 3, which is 85, giving 00-54. I expose it as a constant so the panel can compare against it. I add a one-line describer, paletteSelectorMeaning(k, selector), with k 0-3 for background and 4-7 for sprite. It names the palette when the value is in range. Otherwise it says where the colours are read from and which region that address falls in.

I don't refuse high values, because the game reads them and a ROM may use them. The edit is taken, and the description goes on the status bar for the refusal timeout and into each box's tooltip, refreshed in showScene. A test should type FF into BKG palette 1 and check the status message text: past the background palettes (00-54), reading from $32FD, behind the colour tables. It should also check that the tooltip matches that message, and that an in-range tooltip says "the colours of background".